The binary config writer drops a tag whose name is too long for the one-byte length field and still reports success. Its only failure signal is for containers nested past the depth limit. For a config file that is acceptable. For data that must arrive in full, such as an online message body, it is not: the body goes out without the tag and nobody notices. I want callers to be able to ask for a write that fails whenever anything at all had to be left out, for either reason. That write should produce the same bytes the ordinary writer produces. Existing file-writing behaviour should not change.

Today `WriteChunk` returns true when a name fails the `name.Length() + 1 > 255` check. It returns false only when a container would sit deeper than `kMaxTreeDepth`, and `WriteBinaryConfig` passes that single bit up. A caller therefore cannot tell "complete" apart from "lost a long-named tag". That is right for files, where the existing test `NamesOf255CharactersAreLeftOut` expects the tag to be skipped and the rest to read back. It is wrong for message bodies, which the endpoint should refuse as over a limit rather than send partly.

I want the writer to record what it lost instead of returning a bool. I'll make that a small `WriteLoss` struct with a too-deep flag and a long-name flag, filled in as the recursion goes, and move the header and size-field writing into a shared `WriteFile`. `WriteBinaryConfig` then returns `!tooDeep`, exactly as before. A new `WriteWholeBinaryConfig` returns false if either flag is set. I'm not adding a flag to `WriteBinaryConfig`: its meaning for files should stay fixed. Both functions share one walk, so their bytes cannot drift apart. The whole writer still writes the partial stream when it refuses, and the caller discards it.

In the test helper, `Written` gets an optional `whole` out-parameter. When it is given, the helper also runs the whole writer into a second buffer and expects identical bytes, so every test that asks for `whole` checks the byte equality too. The long-name test should expect `complete` true and `whole` false, with the longest allowed name still reading back. Once the too-long tag is removed, `whole` should become true, which shows that the long name alone caused the refusal. In the depth test, a chain at exactly `kMaxTreeDepth` should be both complete and whole, and one level deeper should be neither.

Outside this file, the online endpoint's send path probably needs to use the whole writer and map a refusal to `kOverLimit`. It must not count usage or queue anything when it refuses. Its own test should cover a body with a long name and a body nested past the limit, and I still need to look at where the endpoint serialises bodies.